Test sources should still build and run when several are compiled together as one translation unit. Today, file-local helpers in different test files can clash. The NoStorageClearsTheMesh AddressSanitizer skip, and the allocator's matching branch, should also work under compilers other than GCC.

Most test files keep their helpers, such as kIdentity in the mesh test or Narrow in the cache-format test, in an anonymous namespace. Some files, like the ManualResetEvent and KVRBUF3D tests, have no namespace at all. When sources are merged into one unit, every anonymous namespace becomes the same namespace, so same-named helpers collide. I plan to wrap every test file in a namespace named by a macro that probably expands to a per-file unique identifier, so the helpers stay private and the change stays mechanical. Renaming each helper by hand would need the same care again in every future file.

The NoStorageClearsTheMesh skip and kMapFrom in FieldMemory test __SANITIZE_ADDRESS__, which probably only GCC defines. Clang reports AddressSanitizer differently, so I will use one shared KVR_ASAN check. A test should pin down that a merged unity build compiles and that the skip fires under clang with AddressSanitizer.